Several test files each carry their own copy of a small helper that reads the calling thread's processor time, and one shared test-support file has yet another variant. The copies should become one shared helper in test support, so that every test measures CPU time the same way and a fix only has to be made once.

Today this test file defines its own ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double number of seconds. Near-identical copies sit in several other test files, and one of them calls ::clock_gettime instead. Another copy returns milliseconds, and the test-support library exports a ThreadCpuTime that returns std::chrono::nanoseconds. That is four forms of the same two-line read. I am putting one testsupport::ThreadCpuSeconds in a new ThreadCpuTime.h, and I am also retiring the nanoseconds variant from testsupport.

In this file the change is just an include plus a using-declaration next to the existing ScriptedServer one, so the call sites stay as they are. The shared helper has to keep returning double seconds from CLOCK_THREAD_CPUTIME_ID, because the callers compare differences between two readings on the same thread. The millisecond caller can simply multiply the shared result by 1e3. The old header now includes ThreadCpuTime.h, but ThreadCpuTime() itself goes away, so any caller that still uses it needs a look. The library or build probably has to pick up the new file too.